The plug-in store tests keep a separate case for a key whose name contains the disabled marker partway through, such as "Synth_Disabled_X" next to "bled_X". It only checks that the scan returns two entries and that the first key still exists. That is a weak check, and it repeats set-up the listing test already does. I want that case folded into the main listing test, so one test shows that such names come out in enumeration order, with no duplicates, with their own names shown, and with the registry left exactly as it was.

Today ListsInEnumerationOrderWithDescriptions builds three keys under kRoot. It checks KeyNames and DisplayNames of the scan, the MIDI state of the first two entries, and that no error boxes appear. MarkerInsideANameNeverMatchesAnotherInstrument is separate. It adds "Synth_Disabled_X" and "bled_X", then asserts only Scan().size() is 2 and HasKey on the first. Cutting ten characters off "Synth_Disabled_X" gives "bled_X", so a naive prefix strip would treat the two as one instrument. The size check would catch a dropped entry, but not a wrong order or wrong display names. HasKey would not catch a stray extra key either.

I'll add the two keys to the listing test and compare the whole scan: KeyNames must be "_Disabled_{C}", "bled_X", "Synth_Disabled_X", "{a}", "{B}". I'll also compare m_registry.GetSubKeyNames(kRoot) with the same vector. That one assertion pins the scan to enumeration order and proves that nothing was renamed, added or removed, which replaces the old HasKey check. The enumeration order probably ignores case in the in-memory registry, but I take the expected order from what it yields rather than spell out a rule. DisplayNames must show the two new keys by their own names, since neither has a Description. Then the separate test goes.

One edge case: the index-based MIDI checks now fall on different entries. plugins[0] is still the disabled "_Disabled_{C}", but plugins[1] becomes "bled_X" instead of "{a}". It is not disabled either, so IsMidiEnabled should still be true, and it is exactly the name that must not be taken as disabled. The check that no error boxes appear stays as it is.